Several test files define their own short, generic helpers and constants: copies of the same text-flattening helper, a declaration builder called just `Decla`, and CUIT constants like `kCuit` or `kAcme`. The names can collide or read ambiguously once tests share helpers. Each should have one clear, distinct name.

In this test file, `Decla(periodo)` builds a `db::Recordset` by hand, appending fields such as "CUIT" (13 wide) and "Periodo" (7 wide). The `RegistroBoleta` case loop passes it to `RegistroDeDeclaracion`, then checks the record count and the CUIT "30-71234567-1". The name doesn't say the declaration lives only in memory, not in a base. It's also short enough to clash with other declaration helpers, probably more so as shared test helpers grow. Alongside this, other test files drop their local copies of `Plano` for the shared `muestras::Plano`, and they spell out CUIT constants as `kCuitDestino`, `kCuitAcme` and so on.

I'll rename the builder to `DeclaEnMemoria` rather than wrap it in another namespace. The anonymous namespace already limits linkage, and a descriptive name fixes the reading problem too. Its body and fields stay the same. Every call site in the file needs the new name; the case loop is the one I know of, and I should check for others. The tests don't change in behaviour, so the existing cases passing unchanged is the check.